The desktop application and the korvexcmd command-line client each build the same set of sync objects by hand. That set is the file safe API client and the four data access objects for file safes, sync settings, file objects and sync history. Each front end then copies them one field at a time into the context a scheduler runs with. Because the two places have to be kept in step by hand, a new dependency or a changed constructor argument can easily reach one client and not the other. I want one shared way to assemble this set, used by both front ends, so that they always run sync with the same pieces.

Right now OndoApplication::initApp creates a FilesafeRI, then a FileSafeDao that takes that FilesafeRI and the config, then a SyncSettingsDao with the credential store, a SyncHistoryDao and a FileObjectDao. Each is a separate member and each is parented to the application. When the MultiSyncher::Context is built, those members go into context.syncher field by field, along with m_session. CliClient::open and CliClient::schedulerContext do the same thing against their own database, session and credentials. The arguments match, but only because someone has kept them matching by hand. Syncher::Context already has exactly these fields: fileSafes, settings, fileObjects, history, filesafeRI and session.

Because that struct already exists and is what the scheduler consumes, the natural fix is a static factory on Syncher::Context. It would take the database, the session, the AppInfo and the CredentialStore, plus an owner to parent everything to. It returns a filled Context, and each front end keeps that Context as a member instead of six loose pointers. I prefer this to a base class or a shared helper object in the app layer. The sync layer is the one place both clients already depend on, and a plain value struct of raw pointers copies cheaply into context.syncher. A QObject wrapper would add a lifetime of its own for no gain. The factory lives with Syncher, so the Syncher source gains an include of AppInfo.h for appInfo->config(), and its header gains forward declarations for AppInfo, CredentialStore and OndoDatabase.

Ownership stays as it is. The objects are still QObject children of the owner passed in, which is `this` in both clients. The comment on the new member should say "children" so that nobody tries to delete them. Construction order matters, because FileSafeDao needs the FilesafeRI first. The factory must keep that order, and it must set session too, since Syncher uses it to report a lost server session. In initApp the factory call must still come before EncryptedDrives is built and before the icon overlay connects to settingAdded and settingRemoved, because both read m_sync.settings. It also has to come before the loggedIn handler runs syncFileSafes through m_sync.fileSafes. A default-constructed Context holds null pointers, so any access before initApp or open fails the same way it does today.

In this file the explicit includes for FileObjectDao, SyncHistoryDao and FilesafeRI are no longer needed, since those types are only built inside the factory. FileSafeDao.h and SyncSettingsDao.h stay, because the file still calls syncFileSafes and takes member-function pointers on SyncSettingsDao. Every use moves over to the new member: the MultiSyncher context becomes a single assignment, and the parts struct reads its five pointers from m_sync. The application header needs to include sync/Syncher.h so it can hold the Context by value, and its accessors now return fields of m_sync.

The CLI client gets the same treatment. open() calls the factory, schedulerContext assigns c.syncher in one go, and the header's accessors such as filesafeRI() and fileSafeDao() read through m_sync. The forward declarations there can go, provided the Syncher header it relies on declares those types. That still needs a check. A stray duplicated comment line over schedulerContext can go at the same time.

For a test, I would call Syncher::Context::create against a test database and session. It should check that all six fields are non-null, that session is the one passed in, and that every created object has the given owner as its parent. It should also check that fileSafes was built with the same filesafeRI the Context holds. A run through the CLI scheduler context would confirm that the syncher it receives matches what the client's accessors return.